When corvana-query is given a command line it cannot run, it prints the error and then dumps the entire usage text, and the error gets lost under it. It should instead print the error followed by a one-line pointer to the help that fits: the named command's --help, or the general --help when no command is named.

Right now the UsageFailure handler in main writes "corvana-query: " and the message. When showUsage is set, it then writes a blank line and all of UsageText(). That text is long, so the one line that says what went wrong scrolls out of sight. A short hint keeps the error as the last thing the user reads.

To pick the hint I scan argv for the first word that does not start with "--". I treat that word as the command and stop looking. The catch is that FindCommand probably falls back to SearchCommand for unknown words. A bare search text would then look like a command. So I point at "corvana-query WORD --help" only when FindCommand returns something other than SearchCommand, or when ModeFromWord recognises the word as a search mode. That needs search/SearchRequest.h to be included. Otherwise, including when there is no non-option word, the hint is plain "corvana-query --help".

One edge case I leave alone: an option that takes a separate value could be mistaken for the command. Tests should cover three cases: an unknown word, a known command, and a search mode like zip, each giving the matching hint and the UsageError exit.